The wireless page mixes up the client and the repeater. It gives the client the repeater's authentication and cipher choices and the repeater the client's. It also offers choices, such as WPA-Auto for the client and the repeater, that Apply for that mode always refuses. Apply then writes the mode and the radio before it fails. Multi-SSID rows are numbered by their place in the walked table, not by their own SSID number. So when a row is missing, the wrong SSID is opened or named in the "Primary SSID's SSID is same as Multi-SSID" warning. Each mode should offer only what it can write, and each secondary SSID should keep its own number.

Today `offeredAuthEntries` (still `authEntries`) gives WDS modes and `PageMode::Repeater` Open/Shared/Open-Shared. It gives `PageMode::Client` Open/Shared plus the personal entry. `pskCiphers` gives the repeater AES and TKIP and the client Auto, AES and TKIP. That is backwards. In every mode table, index 3 is the client, captioned " AP Client ", and `SetSelectedGroup` writes what a station joins with for it: one cipher, no "Auto". The combo lists the repeater before the client, so anything that went by combo position swapped them. I want to document the index mapping next to `PageMode` and swap the two branches in both functions.

Swapping alone would still let a mode offer an entry that `selectedGroup` rejects, such as WPA-Auto-PSK for the client. Rather than hand-prune each list, I'll have `authEntries` filter the offered entries through `selectedGroup(mode, e.auth)` whenever a mode is known, so the choices and Apply share one rule. With no mode, nothing is filtered.

For multi-SSID, the secondaries should come from the walked rows by their adMSSIDIndex. I'll add a helper that reads each row's first cell as an int and skips SSID 1. If the index cannot be read, it treats the first row as the primary and falls back to the row's place plus one. `checkMultiSsidNames` must then number by each row's index, 1 for SSID 2, rather than by loop position.

Tests should pin down:
- the per-mode auth lists, with no WPA-Auto for the client or repeater, and guest client and repeater swapped, the client without Open System / Shared Key;
- the swapped cipher lists;
- secondaries 3, 7 and 8 kept with gaps, with `toOpen` {3, 8};
- a clash with SSID 8 reported as Multi-SSID 7.